Some cameras don't expose a still pin, so the existing still trigger can't reach them. Those cameras answer IAMVideoControl on the filter object itself. We need a way to fire a still capture on such a camera so stills work there too.

Today TriggerStill asks the still pin for IAMVideoControl and calls SetMode on it with VideoControlFlag_Trigger. That fails on a filter that has no still pin, even when the filter object itself implements IAMVideoControl. I'm adding a separate method, TriggerStillOnFilter, rather than folding a fallback into TriggerStill. That keeps the two paths distinct, so a caller or test can tell which object answered the trigger. The declaration in the header gets a comment next to the existing one.

The method returns E_POINTER when m_camera is null. It queries m_camera for IID_IAMVideoControl and passes any failed HRESULT straight back. Otherwise it calls SetMode with the capture pin, since the interface still wants a pin argument. I should check that CapturePin() returns a valid pin at that point. A test should pin down three results: E_POINTER with no camera, the query failure propagated unchanged, and a successful trigger on a filter whose only IAMVideoControl is on the filter object.